Each map layer today keeps a full 32-bit bitmap at map pixel size. Yet its colours only repeat its texture tile, or are a single colour, and only the alpha actually varies per pixel. On large maps with many layers this wastes a lot of memory. I want layers to store only what really varies. Painting a run of pixels onto a layer must still set alpha exactly as it does now: fully opaque on the painted layer, transparent on the others, with colours untouched and coverage marked the same way.

Right now SetLayerAlpha takes the layer's TBitmap32 from BMPKeepingCoverage. It clamps XA and XB to the bitmap width and skips rows outside the height. Then it walks the scanline, replacing the top byte of each pixel and keeping the low 24 colour bits. This assumes every layer has a full map-sized bitmap with writable scanlines. That assumption is exactly what I am removing: layers will hold a tiled picture that keeps one strip one tile high and as wide as the map, plus a per-pixel alpha plane. So there is no scanline to poke at. PaintRun, the cell composer and ComputeCell all write alpha this way, so all of them move together onto the layer image's alpha calls.

I could have asked the image for its Full surface and kept the scanline loop. But Full turns the image plain until the next build, which throws away the memory saving on every paint stroke. So SetLayerAlpha takes the image from ImageKeepingCoverage and calls FillAlpha, which preserves colour by construction. FillAlpha's contract is "inside the image", so the existing clamping still matters. It must also be guarded against an empty run: if XA ends up not less than XB after clamping, nothing is called. Previously the loop simply didn't execute in that case. Coverage marking in PaintRun is unchanged.

Tests should pin down a few things. After a paint run, the painted layer's pixels on that run have alpha 255 with the tile colour intact. Other layers show 0 there. A run that reaches past the right edge, or lies on a row outside the image, does not fault. The image also stays in its tiled form, so IsFull() is false.